The command-line parameter parser keeps a post-parse validation hook on every option: after parsing, each option is asked to check itself, and the first failure, in name order, is reported under a generic error code. No option in the tool needs this. Option validation belongs with the code that uses the values. The unused hook still makes every option type and the error handler carry an extra path. Please drop it so that parsing fails only on unknown options, missing values and refused values. The tests should describe only that behaviour.

Today the parser tests exercise a `check()` hook on `Param`. `FailedChecksReportGenericErrorInNameOrder` registers "beta" and "alpha" options whose checks fail. It expects a single `GENERIC_ERROR` carrying "alpha failed", and it expects beta's check to run zero times. So the parser walks options in name order and stops at the first failure. The test also confirms that a positional parameter's check is run. `ParamErrorHandler` has an explicit answer of false for `GENERIC_ERROR`. The shared `CheckedParam` helper mixes two unrelated concerns: a fixed check error and a configurable accept result.

I'm removing the check step from the parser and the `GENERIC_ERROR` case from the handler. I'm not keeping it as an optional override that defaults to success. The hook would still run after every parse and leave an error code with no producer. That matches the wider cleanup of dead entry points around it, such as the one-shot helpers and in-memory builders that nothing calls. Whatever validation a caller needs should happen where the parsed values are consumed. I need to look over the real `Param` subclasses to confirm none override `check()`, and to find any callers that still treat `GENERIC_ERROR` specially.

In the tests, the helper shrinks to `RefusingParam`, which only records values and returns a fixed accept result. `RefusedAcceptDoesNotStopTheParse` keeps pinning down that a refused value makes the parse fail without halting it. The values are still recorded, and the following `-key` is still processed. The name-order check test goes away entirely. The handler test keeps `UNKNOWN_PARAM` and `PARAM_NO_VALUE` answering false and other codes answering true. It no longer asserts anything about `GENERIC_ERROR`.